The hand-made qPCR report fixtures cover only amplification results. The report pages can now show melt curves and relative quantities, but nothing in the fixture folder shows them. Nobody can open the example plate, or the run with markup names, and check by eye how the melt table, the melt plot and the relative quantity table look. There is also no page that has melt results without amplification results. The fixture generator with --qpcr should also write pages with model melt results and relative quantities, a melt-only page, and melt plots next to the amplification plots.

Today `QpcrPages` builds the simulated 96-well run and the two-run hostile result, and writes a page for each through `WritePage`. That function fills a `ReportPageContext` with only `page` and `qpcr`. The loop after them draws `plate_96.amplification.svg` and `hostile.amplification.svg` with `DrawAmplificationSvg`. The page writer now accepts `melt` and `rq` in the context, and there is a melt plot drawer, `DrawMeltSvg`. So the fixtures lag the renderer, and the melt and quantity sections never appear in the folder a person reviews.

I'll extend `WritePage` with optional pointers to a `QpcrMeltResult` and a `QpcrRqResult`, both defaulting to null, and a flag `amplification` that defaults to true. Existing callers stay unchanged. The flag lets me pass a result for the index row while keeping `context.qpcr` null, so the page renders only melt. Defaulted parameters are simpler than a second function. The page name and the plate detection based on ".qd" keep working as before.

For the melt data I'll reuse `dz::test::ModelMeltResult`, the model the page tests and the benchmark already use, by including `render/model_melt.h`. That keeps the fixture consistent with what the tests check. The relative quantities have no model, so I'll write a small `RqOf` that builds them by hand from a result's wells. It collects the distinct samples and targets in order of appearance. It returns an ok but empty result unless there are at least 2 targets and 4 samples. The last target is the reference and the first sample is the calibrator. For each other target and up to seven samples it fills one row, with efficiency 1.93 and 3 replicates. Folds come from a fixed table starting at 1, so the calibrator reads 1 for the first target, and later targets get folds multiplied by their index plus one. Intervals are the fold divided and multiplied by 1.3, and ΔΔCq is derived from the fold and the efficiency. The seventh sample gets `kRqNoCq` and no values, so the page shows a missing quantity too. Sample names come straight from the wells, so the hostile run's markup names flow into the quantity table as well.

The plot loop needs a third element, the melt result, so the pair becomes a `std::tuple` (hence `<tuple>`). The casts keep both tuple types equal in the initializer list. Each iteration also writes `<name>.melt.svg`. Success folds in both the sink close and the draw status, in the same way as for the amplification plot.

After the plots I'll add `melt.rdml`, which passes the 96-well run for the row, its model melt, no quantities, and amplification off. It sits before the large, failed, empty and odd pages, so the index gains one row in that place. The header comment lists the files, so it needs the new page, the melt descriptions and the melt plots.

This is a fixture generator, not a test, but the outputs should be spot-checked. The plate and hostile pages should show a Melt section after Amplification and a quantity table that includes the no-Cq row. The melt-only page should have no amplification section. The two melt SVGs should exist. The page tests already cover the rendering itself. What I want from this tool is that every page and plot is written and that the exit status reflects any failure.